The self-extractor stub cannot report which version it is. A user or support person can only guess which build produced an installer. The stub should print its version on request, in the usual `--version` form, and should exit successfully without touching the archive.

Today `options::parse` scans the arguments for "-h" or "--help" before anything else. Either one wins over any other switch, even one that would be refused, and returns `action::help`. Everything else either gets parsed into an extract, list or test action or raises `usage_error`. There is no way to ask for the version. I am adding a `version` value to `options::action` and treating "--version" the same way help is treated. It goes in the same early scan, so it beats other switches that come before the "--" separator. The header comment has to say that this early scan, and so help too, stops at "--". Arguments after "--" belong to the program the installer runs, so a "--version" there must still mean extract.

I am not adding a separate code path. The entry point's help branch can handle both actions and write either the usage text or a "quillon-sfx" line carrying the build's version text. The usage text needs "--version" added to its synopsis and to the switch list, and the file's top comment needs it too. The tests should check that "--version" alone gives version, that it wins after "-o -n", and that after "--" it still yields extract. They should also check that the usage lists it.